The plug-in keeps its settings in a global that LoadSettings fills in. Every frame routine reaches into that global, so nothing shows which code depends on which setting, and the settings code cannot be exercised without touching shared state. Loading should hand back the settings record, and code that needs settings should get them from its caller. Behaviour must not change: the same file, the same defaults, and an existing file still never rewritten.

Right now the header declares extern Settings gSettings, and LoadSettings() returns void after assigning ReadSettings(kSettingsPath) into that global. It first writes the default file when none exists. The prompt, combat and taunt code all read gSettings directly, for example in CreatePrompts and TauntPriority. ReadSettings(path) already returns a record, so the global only survives as a place to park the result. I'll have LoadSettings return that Settings and drop both gSettings and its definition. Call sites then take a const Settings&: CreatePrompts, TauntPriority, RunCombatRefresh, RunCombatBranch and so on. Whoever loads at start-up probably keeps the record and passes it down, and that place still needs a look. I prefer passing it over a getter returning a static, because a getter would hide the same dependency.

In the same header, the char array sizes 64 and 256 become named constants, kShortTextSize and kLongTextSize. The reader can then size text fields from the declared arrays rather than from a separate size stored per entry. The reader is also dropping its offset-and-memcpy field access in favour of member pointers and a span over the text field, and these constants keep the array sizes in one place. The struct layout and the field order stay the same.

Tests should check three things. LoadSettings returns defaults when the file is absent and it writes that file. It leaves an existing file untouched. And a text value longer than its buffer is cut to fit, with the terminator still in place.